The simulated unit always answers a download request the way a real unit would: accepted when the layout is valid, failed otherwise. To test how clients cope with a misbehaving unit, I want a fault switch, "download=", that takes "none" or a hexadecimal word. With "none" the request goes unanswered. With a word, the unit always answers with that word. The FROM handshake must keep working either way.

Today CUnitModel::RunHandshakes waits until downloadDueAt_ has passed. If the handshake word still holds kDownloadRequest, it writes kDownloadAccepted or kFailed depending on LayoutValid(). Faults live in FaultConfig, which CSimPlc holds. Most of those faults act on frames, but this one has to act inside the unit model. So I give CUnitModel a plain int downloadAnswer_ with a setter, and CSimPlc's constructor passes config.faults.downloadAnswer into it. The model does not need to hold the whole FaultConfig. The member defaults to -1, the "as a unit" value, so a model built without the setter behaves as before. Two negative sentinels keep this one int: as-unit and no-answer. Any other value is a word in the range 0 to 0xFFFF.

When there is no answer, downloadDueAt_ still has to clear, so the check runs only once. The FROM state machine afterwards must be untouched. Tests should pin down a fixed answer of 0x1234, and a silent unit that keeps 0x1111 yet still turns 0x5555 into 0x6666. On the parser side, tests should cover bad inputs such as "download=-1" and a five-digit value, and check that Any() becomes true once the switch is set.